Undo of a turn is slow on sites with many files because it starts a separate git process for every file it restores. Undo should ask git a fixed number of times however many files changed, while still restoring pictures, removed files and odd names byte for byte.

Today runSequenceStepRaw only passes arguments and an environment through to GitRunner::run, and runProcess closes standard input straight away. So any git question has to go on the command line, and asking about many paths or objects means one process per item. Batched commands such as cat-file --batch-check read their requests from standard input. To use them, the revert code needs a way to feed bytes to git. I am adding an optional QByteArray input, defaulted to empty, through every layer: runSequenceStepRaw, GitRunner::run and runProcess. With the empty default, existing callers keep their current behaviour of closed stdin. In runProcess I write the bytes and then close the write channel before waiting. waitForFinished keeps draining both output pipes, so a large answer should not stall.

The revert code can then resolve names and read contents in a few batched calls. Tests should pin two things. First, binary content containing "missing" and NUL bytes, names with spaces and quotes, and added and removed files all restore exactly. Second, with a counting git wrapper, an undo of twelve files makes no more than twelve calls.